Every event handled through the dispatch ends by walking all live image controls and comparing each one's cached picture against its current graphic and size. That is a global registry and a per-event scan that exist only to catch a picture swapped in without notice. Pictures already report their own changes to the image that shows them, so the sweep is redundant work on every event. It is also a second, hidden path for updates. Image controls should follow their picture from its own change notifications alone, with no global registry and no after-event refresh.

Today each TImage inserts itself into a static set, LiveImages, when it is constructed and erases itself when it is destroyed. After every handler, Dispatch calls TImage::RefreshAll. That function loops over the set and calls PictureChanged on any image whose cache_ graphic, width or height no longer matches picture_. The comment on RefreshAll says pictures already report their changes. The sweep only catches a replacement nobody announced, and it costs a comparison per image per event.

I will delete RefreshAll, its declaration and doc comment in the header, and the LiveImages set. I will also drop the set include and make the destructor default. Dispatch then loses the call and its include of ExtCtrls.h. The Cache struct keeps graphic, width and height, because PictureChanged still uses them to tell a newly assigned graphic from a changed one and to decide whether to ScrollTo(0, 0). The comment on that field needs updating to match. The risk is any code path that replaces a picture's graphic without triggering a notification. Before removing the safety net I need to check that assignment and resizing on the picture and bitmap all raise the change notification.

The test should show that changes reach the control with no event loop or dispatch in between. It fills an image large enough to need scroll bars and scrolls it. Then it shrinks the same bitmap in place and checks that both bars go, the view widens and the scroll offset resets. Then it widens the bitmap only and checks that the horizontal bar returns on its own. Window tests that leaned on the per-event refresh should be checked so they still see fresh images.